In printStages, the one-line `at` lambda that estimates ms/frame for a given worker count runs past the column width the rest of the file keeps to. I want it reformatted to match the project's line-length style. Behaviour and printed output should not change.

The `at` lambda in printStages captures `timing` by reference. It returns `serialMs` plus `dispatchMs * workers / n`, which estimates the per-frame time if the dispatched work were spread over n workers. It is written as one long line. The surrounding printf calls already wrap their long format strings, so this line is the outlier against the line-length limit the file follows. A formatter check or a reviewer would probably flag it.

The fix is only layout. I split the lambda so its body sits on its own indented line and the closing brace and semicolon go on a third. The capture, parameter type, arithmetic and evaluation order all stay as they are, so `at(8.0)` and `at(16.0)` give identical values. I considered shortening names or pulling the lambda out into a helper, but either would change more than needed. No test should change. The existing output stays byte-for-byte the same, and a format check is what would confirm the fix.